The filter calculator's design rules are tangled into the main window. Frequency limits, Q presets and component-value formatting sit inside form handlers, and the formatting reports through output parameters. I want that logic to live apart from the window in its own namespace, so it can be tested and reused without the form.

Today the form header pulls in app/FilterDesign.h and uses TResponseSweep at global scope. The form has two near-identical helpers, ShowCapacitor and ShowResistor. Each calls CapacitorText or ResistorText with two out strings, then sets both label captions only when the call returns true. In the source, Button2Click hard-codes two frequency bounds per multiplier, and the preset radio buttons hard-code Q strings like "0,58". I am moving the design code under app/design into a design namespace. The text functions will return an optional label text instead of filling strings in place. With that, one ShowPart taking the optional can replace both helpers. The behaviour stays the same: an empty result still leaves both labels untouched.

The header must include the new ResponseSweep and FilterDesign headers plus <optional>, and the extern Sweep must become design::TResponseSweep. The benchmarks need the qualified PointCount. The tests should pin that values below the smallest unit keep the old captions, and that each preset's qText matches the old strings.